Saving a type library whose file name is at or near the longest name a directory entry may have fails today. The temporary file created beside the target gets the target's full name plus a suffix, and that name is too long to create. Such files should be saved and replaced like any other, with no temporary file left behind.

Separately, when an in-place rewrite of a hard-linked file fails partway, for example because of a file-size limit or a full disk, putting the old contents back can fail too. The old contents should still come back.

ReplaceFileContents normally writes to a temporary file and renames it over the target. The temporary name comes from appending ".XXXXXX" to the target path and handing that to mkstemp. When the target's last component is already close to NAME_MAX, the extra seven characters push it over, and creating the temporary file fails even though the target itself is a valid name. I want the name to be built from the target's parent directory plus its file name, cut short so that name and suffix together fit within NAME_MAX. The file has to stay in the same directory so the rename is still a replacement within one filesystem, so moving it elsewhere is not an option. Keeping a prefix of the real name also keeps a leftover recognizable. The random suffix from mkstemp still keeps it unique. Cutting by bytes may split a multi-byte UTF-8 character, but the temporary file only lives until the rename, so that seems acceptable. I need std::min from <algorithm>.

WriteInPlace, used when the target has more than one link, keeps the old contents in memory. On any failure of the write, ftruncate or fsync, it currently writes the whole original back and truncates to the original size. If the image write itself stopped short, ftruncate never ran, and everything past the bytes actually written still holds the old contents. Rewriting all of it may hit the same file-size limit or full disk that broke the first write, so the restore fails with nothing gained. So WriteAt should report how many bytes it managed, even when it fails. I'll make that an optional out-parameter defaulting to nullptr, so other callers stay as they are.

With that count, the restore only rewrites the first min(written, original.size()) bytes when the image write was short. If the image was written completely but ftruncate or fsync failed, the file may already have been cut shorter, so the whole original goes back as before. The final ftruncate to the original size and the fsync stay in both cases.

A test should pin down the long name: a file whose name is 251 characters plus ".tlb", so 255 in all, replaced twice with different sizes (10 bytes, then 20). Each call should return S_OK and leave the file at the new size, and the directory should contain exactly one entry afterwards, meaning no stray temporary file. The existing test that checks an in-place write failure restores the old contents should keep passing.